When a report run fails in the browser, the error text gives only an error number, a stage and the report's path. Several different mistakes in a report file look the same this way. The message should also say what went wrong and, for a mistake in the report file, name the file and the line.

Today browserRunErrorText builds only "Error #: … Error Line: …" plus "Running report …" from the number, the stage and the path. Whatever reason the failure carried is thrown away, so three different mistakes in a report file read the same. The renderer is gaining a way to throw ReportFailure with "file, line N: what", using the source line of the band, element or dataset being handled. That reason has to reach this text. I will add a reason parameter, trim it, and append it after a blank line (CRLF CRLF, matching runFailedText). When the trimmed reason is empty, the old text stays exactly as it was.

The header declaration changes too, and every caller of browserRunErrorText must now pass the failure's reason. I still need to find those callers. A test should check that an empty or whitespace-only reason gives the unchanged text, and that a reason is trimmed and added after the blank line.